The command-line file tests carry their own private helper for running vpxds-cli: it builds the shell command, captures stdout and stderr into the temporary folder, and decodes the exit status. Other tests that drive the same program need that too, and copying the helper would let the copies drift apart. I want this one runner shared by every test that runs the CLI. These file tests should keep passing unchanged, and still skip when the program is not built.

Today the anonymous-namespace `CliRunner` in this test file holds a `const TempAppDir&` and the program path built from `VPX_BIN_DIR`. `Available()` checks that the binary exists. `Run` glues together a single-quoted command with `--appdir`, sends output to `out.txt` and `err.txt` in the temporary folder, calls `std::system`, and turns the status into an exit code with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. That is why the file includes `<cstdlib>` and `<sys/wait.h>`.

I'm moving this helper into a shared test-support header so any test can include it. In that header the constructor takes the folder's path, not a `TempAppDir`. Tying the shared runner to one fixture type would force every caller to own a `TempAppDir`, and a plain path is all the runner really needs: it goes into `--appdir` and tells it where to put the captured output. So the shared version will probably read those files through the filesystem itself, not through `TempAppDir::ReadFile`. It must keep the same quoting, the same -1 for abnormal exits, and the same `Available()` check so that `GTEST_SKIP` still fires. Single quotes inside a path would break the command, as they already do today; temporary folders shouldn't contain them.

In this file, both tests now construct the runner with `dir.Path()`. The two includes go, since nothing here uses `std::system` or the wait macros any more. Both tests should pass without any other change. That shows the shared runner still hands back exit codes, stdout and the stderr text numbers as before. Other callers that shell out to the CLI directly may want to switch to it later, but that needs a look case by case.